The SM2 methods take their nonces and private keys as plain random_hex(64) text, which can be a value the recommended curve does not accept for that use. When random_hex and the curve table are the package's own, the draw should always give a valid scalar.

Today random_hex(count) fills raw bytes from vorka::random::fill and writes two hex digits per byte. The SM2 methods draw nonces and keys with it at the curve's length. Sixty-four uniform digits can land outside the range a nonce or private key needs. The rules for that range already sit in sm2::random_scalar, keyed by use. So I am declaring a helper in this func header, next to random_hex, that returns random_hex(64)-shaped text drawn the way sm2::random_scalar draws for a given vorka::sm2::ScalarUse. The header therefore has to include crypto/sm2.h.

I keep it in func rather than in the SM2 module, because the SM2 side (draw_scalar) must still call whatever random_hex it is handed when a user has replaced it or the table. Only the package's own pair takes the native path, so patched behaviour stays as it was.

Tests should check that every drawn text has 64 digits and parses into the right range for each use. They should also check that a replaced random_hex is still called.